Exports onto exFAT volumes have no test coverage, and the check that refuses two items landing on one target file may not hold there. Today the target tests mount only FAT. exFAT also refuses characters and folds names that differ only in case to one, but its FUSE driver gives inode numbers to names rather than files. A check that trusts inode numbers alone can then miss a fold, or wrongly refuse two distinct files. Exports onto FAT, exFAT and case-sensitive folders should all work: two names folded to one are refused, and a repeat export over an earlier one succeeds.

At present the export remembers what it has written in `WrittenFiles`, a plain map from `FileStamp` to the item. Before committing, `CheckTarget` in the copy path and the commit callback in `FolderExport::WriteMadeFile` look up `StampOf(existing)` in that map. If an earlier item of the same run made the file now at the target, the export refuses with "两项的目标是同一文件". That works on fusefat, because the inode number is the file's first cluster, so one file keeps one stamp however it is spelled. The test fixture here only ever mounts that kind of volume.

exfat-fuse breaks that assumption. Its inode numbers belong to names, not files, so looking up "page.html" after "Page.html" was written may not give back the stamp I stored. The fold would then go unrefused, and the second item would silently replace the first. The reverse can happen on an ordinary case-sensitive folder. Each write commits a temporary file over the old one, so a freed inode number can probably come back for the next name. A second export over a folder holding both spellings could then find a stamp match for a file it never wrote under that name, and refuse wrongly. The stamp alone is not enough to say "this is the file an earlier item wrote".

So I am moving `WrittenFiles` into its own header as a small class. It records the stamp together with the inner path and name as written, and answers `Holding(existing, folder, name, innerPath)` instead of a bare find. For that, `CopyItemTo` needs the inner folder path as written (`writtenFolder`). `CheckTarget` gets the folder and its inner path as written through a small `TargetPlace`, and the name beside it. `TargetFile::Commit` has to hand its callback the name it is committing at, so `WriteMadeFile` can ask the same question. `FolderExport::Write` then records each item under the name it actually landed at, which is the renamed one when the catcher reports a substitute. I choose this over adding exFAT-specific code paths because the question is the same on every target: is the thing at this name one of ours? Only the evidence differs.

The test helper must be able to mount either volume. `FatMount` gets a kind argument that defaults to FAT, so existing callers keep compiling. exfat-fuse run as root mounts block devices only, so the helper probably needs a loop device for the image. It must remember that device and release it on teardown. Skipping with `WhyNot()` stays the behaviour when a mount is not possible.

In this file I turn `FatTargetTest` into a parameterised suite over both kinds, named via `VolumeKindName` so failures read clearly. The stream-writing, substitute-name and fold-refusal tests then all run against exFAT as well. The fold test matters most: with "Page.html" and "page.html", the refusal must fire and "Page.html" must still hold "upper". The header comment needs to mention case folding and exFAT. The extraction test elsewhere gets the same parameterisation.

I also add a case-sensitive test that is not parameterised. It puts both spellings in a plain temp folder, extracts twice, and checks after each run that both files exist with their own contents. That pins down that the replace-in-place path does not trip the duplicate check on an earlier export's leftovers.